The cursor context struct has grown into a flat list of loosely related fields. Key-window state, compared values for row locks and optimistic concurrency, key-group counts of the prepared SELECTs, and the library's and the application's parameter types all sit side by side. Their names only hint at which routines own them. That makes the context hard to read and makes it easy to miss a field when releasing or resetting one area.

The context should present each of these areas as a clearly named unit. The header's overview of the cursor headers should match the current split of key-window and key-column code. Behaviour must not change.

Today the context carries these fields directly:
- keysetBounds, ksWindowState (defaulting to -6), prevRowsetSize, keyQueries[KS_KEY_QUERIES] and keyQueryUses for key windows.
- compareSet (defaulting to 1), compareValues, valueCache and valueCacheStart for compared values.
- keyFetchGroups, existingKeysGroups and valueRefetchGroups.
- the genParamTypeCount/genParamTypes and appParamTypeCount/appParamTypes pairs.

Some of these sit up with the source and served state and others down with keysets. Only the comments tie them together. The header already groups other areas this way: ScsSource, ScsServed, ScsLongValues and ScsRowLimit are small structs held by value. That is the pattern to follow.

So I am giving the context four value members of the same kind. keyWindow holds bounds, state, prevRowsetSize, queries and queryUses. compare holds set, values, cache and cacheStart. groups holds the three key-group counts. paramTypes holds gen/genCount and app/appCount. I considered two other options. One is to prefix names within the flat struct. The other is to split the state into separately allocated per-cursor-kind objects. Prefixing gives no unit that can be passed around or reset as a whole. Separate allocations add ownership and lifetime work to every release path for no gain. Value members keep the context one object, and each field keeps the same default initializer it has now. The key-window state still starts at -6 and the compare set at 1. The DataSetCache and the KsKeyQuery array are simply moved, not rebuilt.

posRowData and posColMap, the row values and column map of the last positioned operation, are also leaving the context. Before relying on that, I need to check every remaining use. The positioned-operation code probably keeps that state elsewhere now. I also need to check the owners that release context state on every path, so that nothing is leaked or freed twice.

The header comment changes too. Its overview of the cursor headers should list the key-window header and the key-column header next to the static, keyset, dynamic/mixed, row-lock, positioned and combined ones. The key-window code now also takes in the scrolling predicates and RELATIVE moves. The ScsRowLimit comment mentions keysetBounds' columns and must name the new place, keyWindow.bounds.

Every user has to move to the new names. The row-lock code builds key parameter types into paramTypes.gen and fills compare.cache from compare.values. The keyset-driven code reads paramTypes.appCount and rebuilds paramTypes.gen. The same applies to the dynamic/mixed fetch, the static value paths and the owners' release code. The includes that pulled in the old key-scroll header should pull in the key-window header instead. Code that zeroes or resets these fields piecemeal deserves a look, because a whole-member reset is now possible. It still has to keep the current defaults rather than zero them: a zeroed state or compare set would differ from -6 and 1.

The main test is that nothing observable changes. The code has to build, and the existing scrolling tests should pass unchanged: static, keyset-driven, mixed and dynamic cursors, with locks and with values concurrency. A fresh context should still show a key-window state of -6, a compare set of 1, no bounds, no compare values, an empty cache and zero key groups. Runs that go through NEXT after a dynamic rowset should move by the previous rowset size as before. Closing a statement after a values-concurrency fetch and a key-window read should release compare.values, keyWindow.bounds, the cache and both parameter-type arrays without leaks. A leak checker run over those paths would confirm it.